When the pointer rests on a company square on the game board, nothing appears. Players have to open other screens to learn whose site it is. The square should show the company's full name, its number and its owner as a tooltip.

The board window already knows which company sits under a point through SiteAt, and OwnerText builds an owner description from the state. The board, though, has no tooltip handling, and the squares are too small to print full names. The simplest hook is to override the widget's general event handler and intercept QEvent::ToolTip. That way no child widgets or per-square tooltips are needed. When the pointer is over a site, I show the text at the event's global position. When it is not, I hide any tooltip and still accept the event, so a stale tip from a previous square doesn't linger. All other events go on to QWidget::event. I only do this when the game's GameType is nonzero, because otherwise there is probably no meaningful board to describe.

I'll keep the text building in a separate const method, SiteTip, in the format "Name (number)\nowner". That lets a test compare the string directly without faking hover events. The header needs the declaration and the override. The test should check company 2's tip against its name and the expected owner.